The tree's mark colours (the inverted list node while a menu works on another node, and the grey behind a dragged node) are hard-coded white, black and grey. They ignore the desktop theme and look wrong under dark or custom palettes. They should follow the theme's colours.

Right now toQColor treats every Rgb as packed 0xRRGGBB and builds a QColor from the three bytes. TreeWatch hands it fixed values: white on black for the inverted mark, and rgb(160,160,160) behind the dragged node. Those never change with the palette. I want TreeWatch to say which role it means, a window background, menu text or button shadow, through system colours tagged with kSystemColourFlag. Resolving them belongs at the Qt edge, so the portable code stays free of QPalette. I am not making the model carry QColor directly, because Rgb is what crosses that boundary.

In toQColor, a value with the flag set is masked and mapped to a palette role. WindowBackground goes to Base and ButtonShadow to Dark. MenuText, and anything else, falls back to Text. I read QGuiApplication::palette() on every call with the flag set, so a theme change shows on the next repaint. A test should pin down that the flagged values resolve to the palette's role colours and that plain rgb values still decode byte for byte.